The test sources do not follow one consistent layout. Include lists are out of alphabetical order, trailing comments sit after varying amounts of padding, and long assertions and string concatenations are wrapped by hand in different styles. The files should be laid out the way the project's automatic formatter lays them out. A formatter check would then pass, and future diffs would contain only real edits, not layout noise.

In the splash test, the include "VclPrivate.h" comes before "Splash1.h", so the list is not sorted. One trailing comment after form.SetSplashStatus("vorher") has three spaces before it. An EXPECT_LT with a streamed message is aligned by hand far to the right. The other test files and the image-list source show the same drift. This is probably a clang-format style with sorted includes and a single space before trailing comments. The fix is to run the formatter over these files rather than tidy them one by one, so the result matches what the tool will produce next time.

Nothing should change behaviour. Sorting includes is only safe if no header depends on an earlier one, so I still need to check that "VclPrivate.h", "GraphicsQt.h" and the others compile in their new order. Some wraps look odd, such as the split "Gr\xFC\xDF" "e \x80" literal. It is still one literal, so the meaning holds. The existing tests serve as the check: they should build and pass unchanged, and a formatter dry run should report no differences.